Three rough edges in sjisgrep's entry point need fixing. When `--help` or `--version` output cannot be written, for example to a full device, the program either exits 0 or exits with an error but prints nothing to stderr. Running out of memory during a search ends in an abort instead of the usual diagnostic and error status. The line-buffered setting also never reaches the output printer. The wanted outcome is grep-like behaviour in all three cases: a clear stderr message with an error status, and line-at-a-time output when line buffering is asked for.

Today `Main` prints the help text with `fputs` and the version with `fprintf`. It then derives the exit code only from `fflush`. A failed `fputs` is ignored, and even when the flush fails the user gets `kExitError` with no message. I want one output path for both. Each case sets a `text` pointer, with the version string built into a local `std::string` so the pointer stays valid. The code then checks both `fputs < 0` and `fflush != 0` and reports `"%s: write error: %s"` with `strerror(errno)`. The version text stays the same, "sjisgrep (Sorbit) " plus `SJISGREP_VERSION` and a newline.

Nothing around `Grep` catches `std::bad_alloc`, so an allocation failure escapes `Main` and probably terminates the process. The cases that deserve a located message, a pattern with huge repeat counts and a line too long to hold, are probably reported where they happen elsewhere; I should confirm that. Everything else should end the way grep does. I wrap both the construction and `Run()` in the try, because the constructor can allocate too. Catching inside `Run` would miss that. Before writing "memory exhausted" I flush `out`, so matches already printed come before the diagnostic. A failure of that flush doesn't matter, since we already exit with an error.

Separately, `Run` has to pass `options_.lineBuffered` to the printer right after it is set up. That needs a `SetLineBuffered` on the printer if it doesn't exist yet. I also need to check that the option is parsed. Tests should pin down three things. `--help` and `--version` to a full device exit with an error and print the write-error message. The normal help and version output is unchanged and exits with `kExitMatch`. With line buffering on, each matching line reaches a pipe before input ends. The bad_alloc path is hard to trigger, so it probably needs an allocation-failure hook if one exists.